When the output path names the same file as the input, or an existing file, decoding truncates it at the start. Since output is written piece by piece during decoding, the input can be destroyed before it is read. A failed run can also leave a partial file where a good one used to be. An existing file should be replaced only once the new output is complete and written successfully, and otherwise left untouched.

Today OutputFile opens its path with platFopen in "wb" mode in the constructor, which truncates any existing file right away. It then streams the decoded pieces into it unbuffered while decoding goes on. If the path is also the input, the data still to be read is lost. If a write or the fclose fails, close() reports false, but the original file is already gone and a partial one is left behind. Deferring the open until decoding ends would undo the point of the class, which is to write as it goes. So I want the data written to a separate place and moved onto the path only at the end.

I'll use the platform replace helpers. platReplaceOpen gives a FILE*. In close(), platReplaceCommit runs only when everything so far succeeded, and it decides ok_. On any failure, including a failed commit, platReplaceDiscard cleans up. The destructor still calls close(), so an abandoned output is committed unless a write failed. Tests should pin down that output onto the input path decodes correctly, and that a failing write leaves a prior file intact. On a Windows build under Wine, the /dev/full case probably has to skip itself via checkingWindowsBuild.